When a client pages through a large result with request 1010, the Sybase agent does no work between requests. Each request starts fetching from the command only when it arrives, so the client decodes a block and then waits while the agent steps the statement for the next one. We want the agent to use that idle time to get the next block's rows ready. The client must see exactly what it sees today: the same rows, return codes, messages and errors, at the same positions, and the same row state for request 1009.

Today QelReqFetchLine opens a row block and loops: it calls ct_fetch into row slot 0, encodes the row from the column plans with EncodeRow, and adds it with WriteRow. It stops at the block's limit, at the end of the data, at an error, or when the client has sent data. After AswRowBlockEnd it returns and the agent sits idle. Slot 0 keeps the last row's values, and request 1009 relies on that for a value that was held back. The time the next request spends in ct_fetch is time the client spends waiting.

My plan is to fetch ahead after a block that leaves results pending. The agent goes on with the next request's fetches while SybClientDataSeen reports nothing from the client. For each fetch it records its return code and a copy of slot 0: indicators, lengths and buffer bytes, one record per fetch. The next request then consumes these records before it calls ct_fetch again. Slot 0 itself is shared and request 1009 depends on it, so after reading ahead I put it back exactly as the answer left it. I also keep pending errors apart: I take them with QelTakeErrors before reading ahead and restore them afterwards. The messages a read-ahead fetch produces are saved with that fetch and replayed only when it is handed out.

Reading ahead stops at the first fetch that does not succeed, that sets an error, or that leaves QELComponentError set, so an error or the end of the data arrives after the same row as before. I skip statements with long columns, since ct_get_data is tied to the live row, and statements with a cursor option. I also skip procedures, where CS_END_DATA leads into further results, and catalog requests, whose rows are rewritten. The reading is bounded three ways: by the rows the block just sent, by a byte budget, and by MaxResultSize minus RowsFetched. During the loop I check again for client data every kAheadStep rows. Whatever ends the result has to call SybDropReadAhead, for example the not-pending path in this request. The other places that end or replace a result live in other files and still need checking.

I could copy every held row back into slot 0 and encode it as usual, but that wastes the copy. Instead EncodeRow takes a RowSource, which is the plans plus a row index and strides. A second set of plans, heldPlans, points into the records. A whole row read ahead is encoded straight from its record. A row with a cut value, or the last row held, is loaded into slot 0 so that LeftOutValues and request 1009 behave as before. When the request ends on a row that was encoded from its record, that record still has to reach slot 0. A small guard settles it on every return path. CopyValueBytes, the inline byte copy that is now shared, does the saving and loading.

There is one edge case I accept and document. A change the session makes to the table between two requests reaches only the rows not yet read ahead. SQLite makes no promise about such rows anyway. There is also an on/off switch, SybReadAheadOn, so tests can compare both behaviours.

Tests should run the same result with reading ahead on and off and compare the row blocks byte for byte. They should cover an error or message partway through, the end of data landing inside the held rows, a cut value followed by request 1009, MaxResultSize limits, and client data arriving during the reading.